In the market-data benchmarks (md2, md10), the library's stream handler and the raw-run stream handler each carry their own copy of the receive-side bookkeeping. That bookkeeping counts frames, stamps the time of the last frame and measures heap allocations per frame. The two copies can drift apart, which would quietly make the two rows report different things. One shared implementation is wanted so both sides measure exactly the same way.

Today both StreamRun and StreamHandler increment a seen counter and snapshot allocations() on the first frame. When the count reaches the frame total, each records nowNs() and the allocation delta, then stops its loop: one calls finish(), the other client.stop(). allocsPerFrame divides the delta by seen minus one and returns 0 when at most one frame arrived. The logic is identical in both, and only the stop action and the price accumulation differ. I'll pull the counting into a small class in the shared benchmark header, next to nowNs. Its count() method returns true on the last frame, and each handler keeps its own stop call. I prefer a mixin base over a free helper because the accessors lastAt, seen and allocsPerFrame then come along for free. The header needs Registry.h for allocations().

The first-frame snapshot and the seen-minus-one divisor must stay exactly as they are. Otherwise the numbers change between the old and new rows. The divisor leaves out the first frame, whose allocations come before the snapshot. StreamRun gains a seen() accessor it lacked before, which is harmless. A test should check that count() is true only on the Nth call, and that allocsPerFrame is 0 when at most one frame has been seen.